Commands stored for offline users are only persisted when something else triggers it, so a burst of stored commands can sit unsaved for a long time or be lost if the server stops. The server should save pending stored commands shortly after the traffic that created them. It should do so without saving on every single read, and without needing a separate thread or a polling loop.

The network layer runs on a libuv loop. Each read is handed to the sink through OnBytes. Besides that, the sink only hears about closes, logs and shutdown. Nothing lets the core ask for work to run a little later. So the core, which knows when its stored commands want saving (SaveWanted), has no hook to get SavePending called on the loop. I'll add two virtuals to NetEvents with no-op defaults, so other sinks keep working unchanged. One asks for a delay after a read; a negative value means none. The other runs the work. CoreNetEvents maps them to SaveWanted, ServerCore::kPendingSaveDelayMs and SavePending.

NetServer gets a one-shot uv_timer. It is set up next to the flush idle handle and closed in BeginStop. After each live read it is armed only if not already armed, so a stream of reads produces one save per delay window, counted from the first read that asked, rather than a timer that keeps getting pushed back. The armed flag is cleared when the timer fires and when it is closed. Arming is skipped once the handle is closed during shutdown. Tests should check three things: a burst of reads gives a single deferred run, the run comes about the delay after the first read, and no arming happens after stop.